When the Direct3D texture path draws a planar (YUV) picture at half its source size or smaller with smooth scaling, every plane is resized straight from the full-resolution source. That reads far more samples than the output needs and costs time on large pictures shown small. The wanted outcome is that such heavy downscales first get a cheap pass that reduces each plane to half size by averaging 2 x 2 blocks, with correct rounding and no writes past each output row. The final resize then works from that smaller picture.

Today D3DTexture::DrawPlanar sizes one scratch buffer for the three output planes: luma at a step of width rounded up to 16, chroma at half size. It then resizes each plane job straight from its source rect. When `smooth` is set and the target is at most half the source in both directions, that resize walks the whole full-size plane. A plain halving pass reads each sample once and hands the resize a quarter of the data. So I want a routine that halves an 8-bit plane. It goes next to CopyRect32 and CopyImagePlanes, is declared in the header with its contract (the source has at least twice the columns and rows of `dstSize`), and DrawPlanar calls it.

I'll split it into a per-row helper and a plane loop. The helper gives the rounded mean, (a+b+c+d+2)>>2. Under SSE2 it does 16 outputs per step: each 16-bit lane adds its low byte (mask 0x00FF) to its high byte (shift right 8), for the top and bottom rows. The sum is at most 4·255+2, so after the shift it fits a byte again and packus is exact. A scalar tail finishes the remaining samples. The plane loop uses ptrdiff_t row offsets so large pitches don't overflow int. DrawPlanar has to grow scratch by the halved planes, at their own 16-rounded steps, and only when `halve` holds. I'll also require sources of at least 4 in each direction.

The test should cover widths below, at and past 16, with pitches wider than the rows. It should include an all-255 block and a block that must round up (1,1,1,0 → 1). It should compare every sample against the formula and check that the byte just right of each output row keeps its fill value.